A module read from the shader cache keeps the cache's start mark up until a frame that drew it has finished on the GPU. A draw is not proof that the module ran, though. A draw whose geometry is clipped away entirely never runs its pixel stage, so the mark comes down even though that shader was never executed. If that module later hangs or crashes the start on its first real run, the next start finds no mark. The mark should stay up until a draw has actually run the module on the GPU.

Today PrepareDraw calls NoteDrawn on each bound stage's shader, and NoteDrawn forwards to ShaderCacheFile::NoteDrawn on the module's guard. The guard then lowers the mark once the frame ends on the GPU. That is too weak: recording a draw says nothing about whether the vertex, geometry or pixel stage ran. I want the GPU to report how many invocations each stage really had. Pipeline statistics queries give exactly that count. They need GL 4.6 or GL_ARB_pipeline_statistics_query, so I probe for either once in the constructor and keep the result in a flag. NoteDrawn takes that flag and returns whether this stage's runs should be counted for its guard. The guard side probably answers false once a module is proven, so proven modules stop costing queries. That part still needs a look.

In the replayer I record one bit per counted stage while preparing the draw. I bracket the draw with a begin and an end query on that stage's invocation target, and I keep each pending query with its guard and stage. A GL query object keeps the target it was first begun with, so free queries are pooled per shader stage rather than in one pool. At frame end, NoteCountedRuns polls GL_QUERY_RESULT_AVAILABLE and never waits. A result that is not ready yet is simply asked for again next frame. Ready counts go to ShaderCacheFile::NoteRuns, and their queries go back to the pool. The destructor must delete both the pending and the pooled queries. The device also needs a NoteCountedRuns that callers run at frame end.

The test should use a full-cover vertex stage, under which each draw runs the pixel stage and the mark drops within a few frames, since counts can lag. It should also use a vertex stage whose triangle lies entirely beside the target. There, draws are clipped away whole, and the pixel module's mark must stay up.